The test HTTP server always closes the connection after sending its canned response. Because of that, there is no way to test how the client copes with a server that sends headers and a body and then goes silent while keeping the socket open. Tests for timeouts or stalled downloads need this case.

Right now the response writer sends the status line, headers (Content-Length unless withoutLength is set, plus "Connection: close") and the body, then calls disconnectFromHost on the socket every time. The options in CannedResponse can cut a body short through declaredLength or leave out the length, but each of them still ends with the connection closing. So the client always gets a clean end-of-stream and never sees a peer that stops sending yet stays connected. I'm adding a stall flag to CannedResponse, defaulting to false so existing tests keep their current behaviour, and skipping the disconnect when it is set. Combined with a declaredLength larger than the body, this gives a transfer that hangs halfway, which is the realistic stalled-download case.

The header still says "Connection: close" even when stalling. That is fine, because the client should not depend on it. The open socket probably gets cleaned up when the server or its socket parent is destroyed, but I still need to check that so it doesn't leak between tests. A test should check that the client gives up with a timeout error on its own, instead of waiting forever or reporting success.